MainDialogModel has a one-line private helper just to record a render's outcome, and it publicly exposes its preview session so outside code can reach into it. Tidy the dialog model and the spread methods' duplicated empty-job checks without changing which outcome Status() reports.

Today, after a zoom, MainDialogModel discards the quick render's result, since it cannot fail. It then hands the full render's result to NoteRender, which does nothing but assign status_. OnRenderRequest does the same only when a full render actually runs: the request must be kFullRenderRequest and the preview state Idle. The helper adds a name and a header declaration but hides nothing, so I assign status_ directly at both sites and drop the declaration. The public Preview() accessor hands out a mutable PreviewSession& that bypasses the model's status bookkeeping, so I remove it. Any callers, probably tests, still need a look and must be moved to the model's own operations.

Alongside this, DirectConvolve, MonteCarloConvolve and FftConvolve each repeat the same width, height and diameter check. I share it as one inline predicate next to PlanesFitJob, and in DirectConvolve and MonteCarloConvolve run the checks before copying the job's fields. Tests should pin down that Status() after Zoom equals the full render's result. A dropped request or a quick render must leave Status() unchanged. A zero-width or zero-diameter job must still return kOk from each method.